Some commands no longer appear in the menus but can still be reached through their keys or command ids, and the main frame does nothing useful with several of them. F1 (First Steps) should open the First Steps guide, and when the guide program is missing the user should get an error that names it. Cascade, Tile Horizontally, Tile Vertically and Arrange Icons should arrange the open document windows, and should only be enabled while at least one document window is open. Ctrl+N should still create no document. Without this, these keys either do nothing or leave new document windows running past the visible area.

In CMainFrame::OnFrameCommand, the toolbar ids return true and everything else falls to default and returns false. The ids 32871 (First Steps) and 57649–57652 (Arrange Icons, Cascade, Tile Horizontally, Tile Vertically) have no case of their own, so they probably go unhandled when sent through a key. The MDI layer exposes ActivateMdiChild, GetActiveMdiChild and GetMdiChildren, but nothing that arranges the windows. So I need two platform methods, CascadeMdiChildren and TileMdiChildren, which call cascadeSubWindows and tileSubWindows on the MDI area when it exists.

For First Steps, when state is null I run Docs/OpenDoc.exe under the program folder with FIRST_STEPS as the argument, maximized, using ShellOpenFile so that a failure raises the shell's own error. I use the existing shell helper rather than my own launch-and-report code. The four window commands share one case. When state is given, enabled is set from whether GetMdiChildren is non-empty. Cascade calls CascadeMdiChildren. Both tile directions use the one TileMdiChildren, because the area offers a single tiling. Arrange Icons is enabled but does nothing, since there are no icon layouts to arrange.

The test has to pin down the behaviour seen through the keys. I install a message-box handler before sending 32871. Exactly one box should appear, and its text should contain "OpenDoc.exe" because this installation lacks the guide. Then I send 57600 and check that the template's document list stays empty. After that I restore the handler and open two traces, send Tile Horizontally and pump messages. The two child rectangles must not overlap, the rightmost edge must stay within the frame's normal rect, and both heights must be equal. Checking all three stops the test from passing on a cascade, which overlaps the windows.